clsZemMesh and clsZemObject each carry the same position and rotation accessors, the same eight-corner bounding box, and the same SetBBox and visibility-verdict wrappers, written out twice. Any fix to placement behaviour has to be made in both classes and can drift between them. Both classes should get their placement from one shared definition, with the same public calls and results they have today.

Right now the mesh's source file defines PosX/PosY/PosZ, SpinX/SpinY/SpinZ as plain getters and setters over private fields. It defines SetBBox as a forward to ZemPlacement::SetBBox(BBox, PosX_, PosY_, PosZ_, ...) and ProjectionVisibilityBoundingBox as a forward to ZemPlacement::BoxVerdict(BBox). clsZemObject repeats all of this word for word. The free functions in the placement module already do the real work, so the only duplication left is the state and the accessor boilerplate. I move that state into a ZemPlacement::Placement base class in placement.h and have both classes inherit from it publicly. SetBBox and ProjectionVisibilityBoundingBox become members that read PosX_, PosY_, PosZ_ and BBox directly.

I choose a base class over a member struct with forwarding calls because forwarding would bring the boilerplate straight back. After the move, the mesh file no longer needs placement.h and its accessor definitions go away. The headers include placement.h, drop their own fields and declarations, and name the base. The corner layout (bits 2, 1 and 4 choosing x, y and z) and the verdict codes must stay exactly as they are. Tests should check that a set position is read back, that writing a position does not move an existing box, and that SetBBox then the verdict gives the same result for a mesh and an object. The inspector friends that read private fields probably need a look, since those fields now live in the base.